When the program reports an error through its MessageBoxW replacement, the text only reaches standard error if SDL fails to show a box. If a box does appear but nobody reads it, or it gets dismissed, the report is lost. Every report should always be written to standard error too.

Right now MessageBoxW maps the uType icon bits to an SDL flag and calls SDL_ShowSimpleMessageBox. It writes "caption: text" to stderr only when that call returns nonzero, meaning SDL could not show the box. The trouble is that success at showing a box is not the same as someone reading it. On a machine with a display that no one watches, or where the output is being logged, the message never reaches the log.

The fix is to print and flush the report to stderr every time, before showing the box. That way the log still has it if the modal box blocks or the process dies while the box is up. The SDL return value no longer matters, because the function returns IDOK either way and the box has only one button, so I can drop the check. I want to keep the stderr text format exactly as it is now, in case anything parses it. A test should confirm that stderr gets the caption and text both when a box is shown and when no display is available, and that the function still returns IDOK.